Passing a look to zelgen through a pipe or process substitution fails today. Such paths have no name ending, and a single look with no known ending is refused outright as "a file without a name ending". The same refusal hits a .cube file that has an unusual or missing extension. A lone file of no known kind should be read as .cube text instead. If that reading fails for a file with an unknown ending, the error should say two things: which kinds zelgen reads, and why the .cube parse failed. A plain .cube file should keep reading exactly as it does now.

Right now `readLook` calls `checkKind` on the single-file path before anything else. `checkKind` takes `kindOf(path)` and looks it up in `readableLookKinds()`. If the kind is not there, it throws a `CubeParseError` at line 0. The message lists the known kinds and calls an empty kind "a file without a name ending". So `/dev/fd/63` or a named pipe never reaches `readCubeLut`, and neither does `look.txt`. Only an exact `.cube` kind gets the direct lattice read. The otherDialect fallback then goes to OpenColorIO or, when OCIO is absent, adds the `kWithoutOcio` note.

I will split the lookup and the list-building out of `checkKind` into `isKnownKind` and `kindList`, so both the check and the new reader can use them. A new `readAsCube` attempts the .cube read. If that fails and the kind is empty or `.cube`, it rethrows the parser's own error unchanged. For a named but unknown ending, it rewraps the error: it keeps the file name, line number and line text, and puts the unknown-kind explanation and the known list ahead of the parse reason. That way a user who typed the wrong extension sees both facts. In `readLook` the single-file branch now fires for `.cube` or any unknown kind. Known non-cube kinds skip it and go on as before. I considered keeping `checkKind` and only exempting the empty kind. That would still refuse a mis-suffixed .cube text, and the error for a real non-look would be less useful than one that includes the parse failure.

The dialect handling has to stay tight. The OCIO handoff and the `kWithoutOcio` note apply only when the kind is exactly `.cube`. Any error from a file that is not named `.cube` rethrows, because I don't want OCIO guessing at an unnamed stream. `checkKind` stays, but its message no longer has the wording for an empty kind. Its other callers, probably the chain and multi-file paths, still need a look to confirm they cannot reach it with an empty kind.

Tests should cover four cases. First, a valid cube fed through a path with no ending reads to the same lattice as the named file. Second, a bad stream with no ending reports the plain parse error. Third, `foo.xyz` with non-cube content gives the combined message, including the kind list and the parse reason, at the failing line. Fourth, a `.cube` file in another dialect still reaches OCIO, or gets the `kWithoutOcio` note without it. For the fourth case, I also want a second check: the same content without the `.cube` name must not reach OCIO.